Demux creation does not recognise version-one streams, so files in that format fail to open or are claimed by another format. Detection should find them, and when a probe holds marks of several formats, the choice between them should stay predictable.

Demux creation walks kProbeOrder (V30, V20, Rook, 15, RZ, and possibly others) and takes the first format whose scan matches. A version-one reader never appears in that table, so its head is never tried. I plan to slot it in after CStream15 and before CStreamRZ. That follows the existing rule that position in the table, not position in the probe, decides the winner, which the {rzSync, head15} → STREAM_VERSION_15 case already relies on. It should sit after 15 so existing 15 detection is unchanged. It should sit before RZ because RZ matches a bare MPEG-style sync code that could appear inside many streams, so a specific head ought to beat it. The factory file also needs the new header included.

The probe-order test should pin down both boundaries. A version-one head followed by a 1.5 head must still give STREAM_VERSION_15. An RZ sync followed by a version-one head must give STREAM_VERSION_ONE, which shows that the table order beats byte order. The fuzzer's list of file heads should gain a version-one entry so its scan gets exercised. I still need to check that its string matches the head the reader actually accepts, since I use QVTKBMWH in the test.